When a run fails because the modem goes away or the run is interrupted, the error box shows only "Error code N" and never names the device. Code 78 also shows that bare number, though it has its own message. The box should explain what happened, and for the system's own errors it should name the device.

ErrorBoxMessage takes the absolute value of the code and then picks one of three paths. Codes in a fixed list get the plain ErrorText(c). Codes 82, 108 and 111 get ErrorText(c, response, true), which carries the response. Every other code falls through to "Error code %d". The system's own errors sit below 50: a device that disappears, or a run stopped by an interrupt. They all land in that fallback, which is probably poor now that headless runs can be interrupted and then report it. Code 78 falls through the same way, so I'll add it to the plain list.

For codes 1 to 49 I'll use the response-carrying form, because the response is where the device name probably lives. A range check beats listing every code one by one. It runs after the plain and response checks, so the existing codes behave as before. Code 0 and codes 50 and up that are not listed still get the numeric fallback. I still need to confirm that ErrorText has text for every code below 50. Tests should cover code 78, a code below 50 both with a response and with none, and a negative code, since the absolute value makes it behave like the positive one.